The test sources for the discover tool have drifted from the project's formatting style. Include lists are out of alphabetical order, as with the regions header in the genome options tests. Using-declarations are unsorted. Several calls run past the column limit, and their continuation lines are aligned by hand and inconsistently. Trailing comments have uneven spacing, and one file ends with a stray blank line. Running the formatter over these files produces a large diff each time, which buries real changes in review. The tests should be brought into line with the formatter, with no change in behaviour.

The genome options and run tests, such as DiscoverGenomeOptions and GenomeRunOnPeaks, do what they should. Their layout, though, is not what the formatter would produce. The include of discover/inputs/regions.h sits after discover_arguments.h, out of order. The using-declaration for discoverRefusal comes last instead of second in case-insensitive order. Some parseDiscover and discoverRefusal calls overrun the column limit, with their wrapped arguments indented by hand to whatever looked right. A trailing comment on the control.bed text carries four spaces before the slashes where the style wants two. The other test files have the same kind of drift: unsorted includes and using-lines, long loop bodies and initializer lists on one line, and a trailing blank line at the end of the markov builder test.

The cause is simply that these files were edited without the formatter being run. Every later edit that runs it drags these unrelated lines along. The cheapest cure is to run the project's formatter over the affected test files once and accept what it produces. Hand-wrapping to taste would only drift again.

I could reflow the long argument lists by judgement to keep related flag/value pairs together on one line. That reads slightly better, but the formatter would undo it on the next pass. The same goes for the enormous one-string-per-line expansion it chooses for the "all" parseDiscover call in the options test. It is ugly, but it is what the tool does with that initializer, so I take it rather than fight it with pragmas. When the formatter's choice is awkward, as with the EXPECT_EQ whose first argument alone fills a line, I accept it as well.

Because only whitespace, line breaks and the order of includes and using-declarations change, nothing about behaviour should move. Reordering includes can in principle expose a header that depended on something included earlier. Here regions.h, plan.h and sequences.h should probably each be self-contained, but that is worth confirming by building. Sorting using-declarations is harmless, since they only bring names into scope. The string literals must come through byte for byte, including the tab-separated BED lines and the expected refusal messages. Those messages are what the tests compare against, so a stray edit inside a literal would break a test rather than fix style.

Nothing outside the test files needs to change. The options, regions and background code is untouched. If the formatter configuration lives in the repository, it stays as it is, because the point is to conform to it, not to tune it.

No new test is needed. The check is that the existing suite builds and passes unchanged, and that a second formatter run over these files reports no further differences. That second run is the real assertion that the files now match the style and will not keep producing noise in later reviews.